ServiceSet and the price field bounds currently live in the panel-state header, away from the service definitions they depend on. Code that needs the service filter table and the set of ticked services has to pull in panel state. They should live next to the service definitions instead.

Right now this header defines ServiceSet, a small bitset over Service with Has, Add, Remove and Empty, plus the PriceFieldMin and PriceFieldMax constants. PanelState comes after them. The header already includes app/search_lists.h to get Service. So anything that only wants to build or test service filters has to include panel state as well. The set and the bounds describe the search filters, not the panel, so they belong beside ServiceFilters and ServiceFilter in search_lists.h. I'm moving them there unchanged. Since search_lists.h is still included here, PanelState and every user of the panel header see the same names in the same namespace. No wrapper or alias is needed.

The moved code needs cstdint for uint8_t and int32_t and initializer_list for the constructor, so search_lists.h gets both includes. Here I drop initializer_list but keep cstdint, because PanelState probably still uses fixed-width types. I should check any file that reached ServiceSet some other way. Nothing changes in behaviour, so the existing tests should pass as they are. A compile check that includes only search_lists.h and uses ServiceSet and the price bounds would pin the new home down.